TIFF images whose orientation tag says the rows are stored rotated (orientation values 5 to 8) come out sideways or transposed, and only the flip cases display correctly. Some valid fax-compressed TIFFs also fail to open, because libtiff complains only with warnings, such as lines without EOL codes, and the loader treats that as fatal. Both kinds of file should open upright and intact. A strip that libtiff reports as a real error must still fail the load and must never be shown as a good picture. Reading from memory should behave as it does with files libtiff maps itself.

Today decodeTiff opens the in-memory data with mode "rm", which keeps libtiff from mapping it, and mapMemory refuses anyway by returning 0. Warnings and errors both go to a single silentHandler that drops them. The pixels come from TIFFReadRGBAImageOriented, which always asks for ORIENTATION_TOPLEFT with stopOnError set to 1. So a refused strip fails the load, while anything libtiff merely reports is thrown away without a trace.

The orientation trouble comes from the RGBA interface, which can only flip rows and columns. It cannot swap axes, so asking for TOPLEFT works for the mirrored and upside-down cases but leaves orientations 5 to 8 wrong. My plan is to read the tag with TIFFGetFieldDefaulted and pass that same value as the requested orientation, so libtiff leaves the rows exactly as stored. I then make the picture upright in Qt with a small upright helper. It uses mirrored for values 2 to 4, a transpose matrix for LEFTTOP, an anti-transpose for RIGHTBOT, and rotations of 90 and 270 for RIGHTTOP and LEFTBOT. The other option is to let libtiff flip and then finish the turn myself, but that splits one transform across two places and makes the mapping harder to check. Any value outside TOPLEFT..LEFTBOT falls back to TOPLEFT, so a garbage tag still yields a picture. For the transposed cases the resulting QImage has width and height swapped. The pixel count stays the same, so the earlier budget check on width times height still holds.

For strictness I need to tell warnings apart from errors. I split the handler into ignoreWarning and countError, and countError bumps an int that is passed as the handler's user data. The read runs strictly first. If it fails and no error was counted, the refusal came with warnings only, which is the fax case, so I read again with stopOnError set to 0. If the strict pass already logged an error, I never retry. Any error counted during either pass, or a lenient read that still returns false, ends in kImageUnreadable. That keeps the promise that a damaged strip never looks like a good picture, a promise the old silent handler could not enforce once leniency was allowed. The second pass writes into the same raster, which may hold partial data from the first. A full successful read overwrites all of it, so that is fine.

For mapping, I drop the "m" from the mode and make mapMemory hand libtiff the whole buffer, returning 1, so strips can be read in place as they are from a mapped file. The const_cast is acceptable because the mode is read-only. The buffer has to outlive the TIFF handle. `file` is declared before `tiff`, so the handle is closed first and the buffer is still there.

The image still gets converted to ARGB32 or RGB32 according to hasAlpha, and the profile lookup stays as it is. I need to check that the conversion and anything after it don't depend on the original width and height, since those are swapped for orientations 5 to 8. I also need QTransform included.

Tests should use one small asymmetric image saved under all eight orientation values, each with a marked corner pixel, and check that every decode comes out identical and upright, with the dimensions swapped where they should be. An out-of-range orientation should decode as TOPLEFT. A fax file with missing EOL codes should now load, and a file with a corrupted strip that raises a libtiff error should still fail with kImageUnreadable.